Asking for help from a dialog, the cabinet window or the help key finds the help file and then only shows a box saying that help pages cannot be shown by this version. The topic should open in a real help window instead.

Also, when XHELPPATH is unset or empty, the help path is empty. Help then fails even though the console installation ships its help files under its own root, per language.

Help message boxes should use the current help file's fonts, as page text does, and should not vanish with a short-lived dialog that asked for help.

Right now this file owns `xh_Toplevel`, the help path and the information box, and it also holds `Help()`. That function searches for the file with `xh_Search`. If the file is missing, it reports the errno text. If the file is found, it closes it and reports `kNoPageViewer` through `ReportCannotOpen`. So a found file still ends in a failure box. `xh_ReadHelpPath` passes `getenv("XHELPPATH")` and `getenv("LANG")` straight to `xh_SetHelpPath`. When no variable is set, the directory list stays empty and every lookup fails with ENOENT.

The page viewer belongs with the help window, so `Help()` moves out of this file into the window module. It takes its failure reporting with it, so `ReportCannotOpen` and the two message constants go too. The header comment changes to match: `Help()` shows the topic in the help window, nests a file opened over another so Back returns to it, and still reports failures in boxes titled "Help". This file keeps only the search path and the information box, which the window code and the index scan both use.

For the path, I treat an unset XHELPPATH and an empty one the same way. An empty string would give an empty list, which is never what anyone wants. In that case I build "/opt/console/help/%L:/opt/console/help" through `console_path`, so the console root is respected, and hand it to `xh_SetHelpPath` with LANG. The per-language folder is searched first and the plain folder is the fallback, so `%L` expansion works as before. The variable names themselves now go through `xh_catgets` under `XH_SET_NAMES`, with "XHELPPATH" and "LANG" as defaults. That keeps them in the help system's catalog alongside its other names. An explicitly set XHELPPATH still wins outright and gets no installed fallback appended.

The information box changes in three ways. First, the text now goes through the page-text splitter, so "\fN" selects font position N of `xh_CurrentFile` and "\fP" swaps back to the previous font. A position with no tag, or no current file at all, keeps the font in use. A newline becomes a separator, which replaces what `XmStringCreateLtoR` did, so the detail still sits on its own line. Second, when `xh_TextFont` is set it becomes the label font list, which is why the args array grows to three and is counted with `n`. Third, the box is parented on the outermost widget above `xh_Toplevel`. Callers set `xh_Toplevel` to whatever widget asked, which may be a transient dialog destroyed right after. A box hanging under the application shell survives that. OK still destroys the box's shell.

I need to check that the splitter only yields font positions within the `font_tags` table. The indexing trusts it apart from the `>= 0` check. With no current file, escapes are silently ignored, which is acceptable for boxes raised before any file is open.

For tests, the dialog test should expect the help window form to appear for a found file and no `xh_information` box, and then close the window. The missing-file message and the separate detail line should stay as they are. The windows test's Help → Contents now reaches the shipped files under the console root. Its bitmap check has to skip the bare picture names that pages ask for first. A topic test that index-scans every shipped help file and checks every topic the program requests is worth adding, so the default path is known to reach real content.